The group source file still spreads tiny one-statement functions such as Group::First, Q3LightGroup_New and Q3DisplayGroup_New over four lines each. The rest of the code keeps such bodies on one line. Bring this file into line so formatting stays uniform and diffs stay clean.

Group::First, Q3LightGroup_New and Q3DisplayGroup_New each have a single return statement wrapped in braces on separate lines. Code written alongside this work puts short bodies on one line, for example IsGroupTag and the Pixel helper in the rendering tests. The likely cause is that this file was formatted before the current style settings were applied, so running the formatter over it now would rewrite these functions anyway. I want that churn to happen in its own formatting-only edit and not inside a real change.

This is whitespace only. The empty check in First still returns nullptr or the front member's position, and the constructors still build a Group of Kind::Light or Kind::Display. Longer functions such as Find and Q3DisplayGroup_Submit keep their multi-line form. The check is that the build and existing tests pass unchanged, and that running the project formatter over the file produces no further edits, though I still need to confirm which formatter settings the project uses.